The registry-emulation settings layer reads and parses the whole hive file from disk on every access and rewrites it on every write. With many settings reads, it does this work over and over. There is also no protection against a hive file that cannot be read completely, for example one that is too large, unreadable, or nested absurdly deep. Writing it back could silently throw away keys the parser dropped. I want each hive parsed once per process and re-read only when another process changes the file. A partially read hive must never overwrite the file. Callers need to be able to tell when writes cannot be saved.

Today TRegIniFile has a private load() that produces a fresh RegHive from the file and a save() that serializes one back. Every read and every setValue goes through that round trip. RegHive::parse promises to read as much as parses and skip damaged lines, but callers get no signal that anything was skipped. So a load followed by a save can quietly write back less than was on disk. Value lookup inside a RegKey is also a linear walk over values, done without regard to case, on every query.

My plan is to keep one parsed hive per root in memory for the whole process. I will check the file's on-disk state on each access and re-parse only when it changed, which covers another process writing it. Reads go through a read() template that hands the cached hive to a callable. Writes go through change(), which runs an edit under the file's lock and writes the file only when the edit reports it changed something. That is cleaner than leaving load/save in place and adding a cache beside them, because every mutation then has one path that handles locking and the writability check. To catch incomplete reads, parse takes an optional whole flag and clears it when it has to drop something, such as a key nested deeper than RegMaxKeyDepth, which is 512, matching the Windows limit. If the file was too large or unreadable, or whole came back false, the hive is marked unwritable. HiveWritable() exposes that state. Changes from that run stay in memory only, and LastWriteOk reports false.

Because the hive now lives across many calls, RegKey gets its own folded-name index behind findValue, like the key index RegHive already has. The index is built lazily. Removing values shifts positions, so anyone who erases values must call forgetIndex(), and I need to check every erase site. setValue gains a createOnly mode so that creating an empty section does not also write a value. I also add a RegHiveFileParses() counter so tests can count actual parses.

Tests should pin down a few things. Repeated reads parse the file once. A write from another process, simulated by touching the file, triggers exactly one re-parse. A file with a key at depth 513 parses with whole false, and afterwards the file on disk is byte-for-byte unchanged after a write while the in-memory value is still visible. Value lookup ignores case and still finds the right value after deleting an earlier value in the same key.